Saving a picture always goes through a dialog that opens on a bare folder with no name filled in. Its type list is plain patterns ("*.jpg", "*.bmp", "*.wmf") with no PNG, and JPEGs are written at a quality the user cannot pick. We want Save to write back to the last saved file without asking, and a separate Save As. Save As should suggest a name beside the opened picture that tells which effect was applied. Its types should be readable and include PNG, and it should have a JPEG quality box that is remembered. Repeated edits then don't mean retyping names and folders each time.

Today runSavePictureDialog takes a filter index and an optional folder and returns a SaveChoice holding only the name and the filter index. The comment on SaveType still describes the list as the three patterns, and the window's chooser comment hard-codes 1 JPEG, 2 BMP, 3 WMF. Since saveTypes() is already the one list behind the filters, the extension of a typed name and the default extension, I add PNG and readable filter names there rather than in the dialog. Indices then keep following that list, and the comments should say "by its place in saveTypes()".

I replace the folder parameter with a suggested name, since the name carries its folder. I also add a quality argument, defaulting to 90, for a spin box that only matters while JPEG is the chosen type. SaveChoice gains an optional quality, where nothing means keeping the remembered one. That way the test's chooser, which replaces the dialog, can leave it unset. The window keeps the value and uses it when encoding JPEG.

The save test should check the four named filters, the extension a bare name takes, a typed extension overriding the chosen type, and Save As through its own action.